When a log is read and the user agrees to renumber its QSOs, the new numbers should reach the file on disk right away. Otherwise the next reread finds the old numbering and asks again, and a QSO logged in between could land in a file that disagrees with what is on screen. Separately, the blank entry line that opening a log prepares needs dependable defaults: the first enabled band, mode and propagation; the contest date at 0000 when offline; empty call and received-number fields. Opening should fail cleanly when no mode is enabled.

Starting from the renumber.log fixture, once renumbering is accepted, start_with returns 1 and the QSOs are shown with new numbers. I need to check whether the file on disk gets those numbers, because if only memory changes, a later reread would find the old numbering and probably ask again. The wanted behaviour is that the file is rewritten at acceptance time. Then a QSO logged afterwards with log_qso appends to a file that already matches memory, and reread leaves renumber_asked at zero.

The test should pin this down from the file itself and not only from memory. With log_lines I expect four lines, the second starting with "000;202405" and the fourth with "002;". Then I log "NEW" at 150000 on 20240504, reset renumber_asked, and reread. The calls should come back as THREE, FOUR, FIVE and NEW in that order, with no renumbering question.

The second need is the entry line that log_file_start_end(1) puts at loggen[0]. Its defaults should be fixed by a test rather than left implicit. I disable band[0] via used_in_log, so the band should fall to the first enabled one, index 1. Mode and prop should be 0 and txNo 1. dxcc should be -1, freq and qtf NO_VALUE, rxNo four spaces and call fourteen spaces. When my.offline is set, the time should be the contest date at 0000, taken from getsecs("20240504", "0000"). When online it should be 0. I set contest.max_qso_number to MAX_QSO_9999 so rxNo has a known width.

The edge case is a contest with no enabled mode. There is no sensible default for the entry line then, so opening should return -1 rather than build a line with a mode the contest does not use. Between runs I close with log_file_start_end(0) so each open starts fresh. Whatever code builds the entry line and handles the renumber answer probably needs adjusting to match; I'll confirm against these tests.